Today the framework's store reads the preferences file and writes it back itself, which leaves several gaps. A write that fails through a short write, a full disk, a failed sync or a refused rename should leave the previous file exactly as it was, with no temporary file beside it. The session should keep running on what was read, and the next save that can succeed should write the program's form. A start that changes nothing should write nothing at all. The ".bak" file, which may be all the user has left, should be replaced only by a settings document the program actually read.

At present the tests open the settings through OpenPreferences, which prepares the file and then lets juce's ApplicationProperties read it into a store that saves itself when it closes. The round-trip property comment says this too: the framework's store reads the file, and the framework writes it back at a save. Every later write therefore goes through the framework's own file writing, so the program cannot enforce its own rules about what happens when a write fails, or about whether to write at all.

The fix is to take saving away from the framework. A PreferencesKeeper opens the store in memory: the options point at /dev/null, with doNotSave set and the framework's automatic saving turned off. It fills the store with the settings PreparePreferencesFile kept and marks nothing as changed. It saves on its own timer or at destruction, through WritePreferencesFile. That path already goes through the checked replace and backup code, which now has its own tests for short writes, no space, sync failure and rename failure. I prefer this to patching around the framework's save, because only the keeper knows the state at start. When the state is kLeftInPlace, it must never write over a file that is no settings document. When a start rewrite failed (kRewriteFailed), the keeper marks the session unsaved so the first save that can succeed still writes the program's form.

Settling matters as much as failure. The keeper remembers the bytes on disk and compares the bytes it would write against them, so a session that sets a value again or takes a change back writes nothing. The file's inode and modification time stay unchanged, and ".bak" is left alone. The test compares an OnDisk snapshot of bytes, inode and st_mtim, rather than content alone, because rewriting identical bytes would pass a content check.

Edge cases need care. A failed save must not clear the pending state: the keeper sets unsaved_ before trying and clears it only on success, so a later SaveIfNeeded call writes the height the failed save missed. A failure while renaming the backup at start gives kLeftInPlace: the file stays as written by hand, no ".bak" appears, and the next clean start rewrites it. The backup rule runs the other way too. An empty file, a cut file or bytes with no XML never replace an existing ".bak", however many times the program starts. Where no ".bak" exists, such a file is set aside as it (kSetAside). Once a readable document is back, it replaces the backup. The keeping logic also gets two new cases: an XML declaration inside a value does not trigger a second decoding, and the program's own keys such as TableLayout are weighed separately from other names, so a large foreign value cannot push them out.

The test fixture changes with this. StartAndQuit builds a keeper and reads StateAtStart, and the test that reads back what the program wrote now opens through the keeper as well. Write goes through WriteWholeFile and can target the backup. FilesBeside counts the entries in the folder to catch a stray temporary file. FailingFileCalls injects each fault, optionally for one rename target only. The round-trip helper's wording moves from "the framework writes" to "the program writes", and it gains a Bytes reader that can report a missing file.

The tests should pin down four things. For each fault, the file and the backup keep their bytes and the folder holds only the expected entries. The settings the session holds equal what was read. SaveIfNeeded returns false on failure and true once the fault is gone. The file settles across repeated starts, each reporting kAsWritten.